Starting from a usable font atlas cache takes far more memory than the glyphs a game actually draws. The atlas memory should grow only by what is needed: the cells that text really uses, read from the cache as they are first needed. Other cells should stay uncommitted zeros. The cache should also keep working if the file is cut short after startup.

Today `MappedFile` does two jobs. Given a `FILE*`, it maps the first `bytes` of the cache file `MAP_PRIVATE`, and `LoadFontAtlasCache` hands that mapping to `gFontAtlas.Map`. Given no file, it maps anonymous zeros for a build. The file-backed mapping is what costs memory. Each page a glyph touches also brings in its neighbouring pages through the kernel's read-ahead, so a game ends up with several times the bytes of the glyphs it draws. If the file shrinks later, touching a mapped page past its end probably faults rather than failing softly.

My plan is to keep only the anonymous path and rename the class `LazyZeroMemory` with an explicit `size_t` constructor. That way its name says what it is now. `FontAtlasMemory::Map` goes away. The cache loader allocates the zero atlas, copies the header in, keeps the file open in `gCacheFile` and marks every rendered cell pending. `FindGlyphCell` then fills each cell on first use with a `pread` at its offset. A short read is reported once, and the cell is made from the font instead. I can't tune the kernel's read-ahead from here, so dropping the file mapping is the cleaner fix.

Several other places must close the cache file: a rebuild, `CloseFontAtlas`, and probably the end of the game after the cache is written. A test should pin down that a cell read from the cache matches the stored bytes. It should also check that a cache cut short after loading still yields correct cells made from the font.